Replace-all only searches the text before its first NUL. Today it finds that boundary in a separate pass over the whole text before searching. For long texts this extra scan costs time. The search itself should stop at the NUL instead, giving exactly the same results, Shift_JIS trail bytes included.

The finder today offers only Find. It dispatches to private scalar, SSE2 and AVX2 variants and returns the first needle occurrence at or after `from`, never reading outside the buffer. The plain search calls it to reach candidates. To let that search end at a NUL without a pre-scan, I want the finder to report the first position that is either a NUL or the start of the needle, whichever comes first, and npos when there is neither. I'll call it FindOrNul. The caller then checks whether the byte at the hit is 0 and returns no match if so. Doing this inside the vector loop is cheaper than a separate memchr for the NUL followed by Find, because it stays one pass. The same holds for a single-byte finder standing in for memchr. The per-width private helper declarations are folded away.

The documented contract has to cover both functions, including the rule about never reading outside the buffer. There are edge cases. A NUL can sit inside a needle-length window before the needle starts, and then it must win. `from` can be at or past the end, where the result is npos. A NUL that is the trail byte of a double-byte character is handled by the caller, not here. The test should compare FindOrNul with min(text.find(needle), text.find('\0')) for both vector widths and every needle length. It should add NUL to the random alphabet and skip the empty needle.